The counter only learns of a guest's scan-to-order order waiting for confirmation by polling every few seconds, on top of its other work. It should hear of such orders the way kitchen screens hear of tickets: by the server's notice, or on SQLite by the file's data version. Then the badge and the status bar update promptly and cheaply.

Today TicketChanges is hard-wired to ChangeChannel. On the network server it subscribes to that channel and wires QSqlDriver::notification straight to changed. On SQLite it watches the data version instead. The counter's guest-ordering code keeps a QTimer that queries every PollMs. I want the counter to reuse TicketChanges on the guest waiting channel, so the class needs to take the channel name. I'll give the constructor a channel argument that defaults to ChangeChannel, so the kitchen callers stay as they are, and keep it in channel_.

There is a catch. One driver connection may be subscribed to several channels, and notification passes the channel name. Connecting it straight to changed would fire for every channel. So I'll route it through a private heard slot that emits changed only when the name matches channel_. renewSubscription must use channel_ and connect heard too. A test should submit a guest order from the display server's connection. On PostgreSQL it should see the notice on the waiting channel. On both engines the badge should count the order and the status bar should say it.